The comment on SalvageMember does not say what happens when the workspace cannot take a salvaged member. Its phrase "read at dataOffset's header" is also muddled. Callers need to know whether such a member is reported and whether its bytes may be salvaged again.

Today the comment on SalvageMember says how a member goes into the workspace folder. A deflated member goes through the one-member archive and the reader, and any other member is copied. It ties the header to dataOffset in a confusing way, though dataOffset is where the data starts and the header comes from ReadLocalHeader. It says nothing about failure, which is the part a caller most needs to know. I want the comment to point to ReadLocalHeader as the source of the header. It should also state that a member the workspace could not take is noted as missing, and that the bytes it was taken from are not taken again. That second point fits IsInsideTakenMember just above.

This is a comment-only change to the declaration. I still need to check that the implementation really records the missing member and marks its range as taken on that path. A test should pin this down. It should use a workspace that refuses a member, then check that the member is reported missing and that no later member is salvaged from inside its bytes.